The value row and the panel above it are laid out with bare pixel numbers scattered through the paint code. The four boxes of the value row (volume, mute, state, process ID) each take hard-coded left and right offsets from the row's left edge, and the corner rounding and gaps are repeated literals. Changing one box's width means recomputing every box after it by hand, and the panel and row can drift apart. The sizes should live in one shared place, and each box should follow the previous one automatically.

Right now PaintValueRow takes the row's left edge as L and calls DrawBox with absolute pairs: L to L+300, L+310 to L+460, L+470 to L+620, L+630 to L+730. DrawBox builds a RECT from those edges and the valueRowRect top and bottom, then rounds its corners with a literal 7. The 10-pixel gap between boxes is only implied by the arithmetic, so widening the volume box means shifting three other pairs. The panel painter has the same kind of literals for its margin, caption height and frame, plus the 7 corner diameter.

I'll make DrawBox take a start position and a width. It draws the box and returns the right edge plus a gap, so the caller can thread a running left through the four calls. The widths, the gap and the corner diameter come from a shared layout header that the panel painter includes too, so both files use one set of rounding and spacing values. Keeping absolute offsets but naming them would still leave every later box depending on the widths before it. Returning the next start keeps each box's width independent.

To keep the row looking the same, the named constants have to match the current numbers: widths of 300, 150, 150 and 100, a gap of 10 and a corner diameter of 7, so the header needs a check. The return value of the last DrawBox call is simply ignored. A test, if the paint can be captured, should pin the four box rectangles to their current positions for a fixed valueRowRect.